When the instance lock cannot be taken, the caller only ever gets "false". That result looks the same whether another copy already holds the lock, the folder cannot be created, or the lock file cannot be written. Users then see a vague refusal. Failures that are not "another copy is running" should carry a plain reason the caller can show.

Today InstanceLock::tryLock calls QDir().mkpath on the lock file's folder and ignores the result, then returns m_lock.tryLock(0). So a folder that cannot be made, a folder without write permission, and a lock that another process holds all collapse into the same false. I will keep a reason in m_error, cleared at the start of each attempt. If mkpath fails, I stop early and name the folder. If tryLock fails, I look at QLockFile::error(). LockFailedError means another copy holds the lock, which is the expected case, so it leaves m_error empty. PermissionError names the folder. Any other error names the lock file.

The caller probably needs an accessor for m_error, and it should tell "held by someone else" (empty reason) apart from a real fault. Both still need a look in the header and at the call sites. The messages are lower-case clauses, probably meant to be placed inside a longer sentence. A test should check that a lock already held gives false with an empty reason, and that an unmakeable folder gives the folder message.